When CD-ROM drives are built from the host's mount table, a disc image counts as a physical drive. That holds both for an image mounted through a loop device and for one named as a file. Such drives then claim door locking and tray ejection. Only real drive device nodes should carry a device, and image-backed drives should still keep their host label.

Right now `DriveTable::FromMounts` decodes the source field of each mount. If `isHostPath(source)` holds, it uses the source as the drive's device and derives the label from that device. Any host path therefore becomes the device, including `/dev/loop*` nodes and plain image file paths. Code that locks the door or opens the tray probably keys off a non-empty device, so it would act on things that have neither. The label and the device need to be decided separately. The label should still come from `HostLabelOf(source)` for any host path. The device should be set only when the source starts with "/dev/" and does not start with "/dev/loop".

I use prefix checks with `rfind(..., 0)` rather than trying to stat the node. That keeps this a pure parse of the mounts text, which fits how the function is already written. The prefix test is a plain string match, so it also rejects things like "/dev/loop0p1". Tests should cover four sources: a real `/dev/sr0` gets a device and a label, a `/dev/loop0` source gets a label but an empty device, an image file path gets a label but no device, and a source that fails `isHostPath` gets neither. It's still worth checking that eject and lock callers treat an empty device as unsupported.